Reading the page count and file location out of a mirror or search-page answer is locked inside the main form class. It cannot be exercised or reused without building the whole form. I want that parsing to stand on its own and be testable directly, with exactly the same results as today.

Today MainForm holds the three answer patterns: kMirrorPattern and the two search-page 'fm' and 'xx' patterns. It also holds a file-local StrToInt, which accepts only decimal digits, rejects anything above the int32 maximum and throws ConvertError otherwise. A Search helper treats a PatternError from an exhausted engine budget as no match. The static ReadPages then sets GkPages from group 1 and GkUrl from group 2. None of this needs form state, so I move the patterns, the integer parser and the answer reading into a separate lookup_answers module. The bounded search is exported under a clearer name so checkApn can keep using it for kNumberPattern. ReadPages leaves the class, and the now-unused <limits> and big_int includes go.

The page cap belongs with the parsing. kMaxPages should refer to the module's kMaxLookupPages, which must stay 10000. That way CheckPageCount, which turns a count above the cap into 0 with a message, keeps the same threshold. The callers of ReadPages in the lookup code still need a look so they use the moved function. Tests should pin down several things. Group extraction must be right for both search forms and the mirror form. Empty, non-digit and over-int32 counts must throw ConvertError. An engine bound must be reported as no match. The cap must be checked at exactly 10000 and 10001.